Several speech recognizers each keep a private copy of the same small routine that pulls a named multi-array out of a model's prediction output, returning nothing when the output is absent or is not an array. The streaming Nemotron manager has one of these copies too. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. Every recognizer should read optional model outputs through one shared definition. Errors thrown, cache carry-over and decoding results must stay exactly as they are.

In the streaming Nemotron manager, an anonymous-namespace helper `outputArray` takes a feature provider and a name. It looks up `featureValue(name)` and returns its `multiArrayValue()`, or null when the value is missing. `decodeChunk` uses it in three ways. For the three encoder cache outputs, a present output replaces the stream's cache and a missing one leaves the previous cache in place. For `encoded`, a null result throws "Encoder failed to produce output". In the decoder loop, the fused path reads logits, `h_out` and `c_out`, and the split path reads `decoder_out`, its states and the joint's `logits`. `encoderProducesNonZeroOutput` also reads `encoded` through it.

The same two-line body is repeated in the EOU manager, the unified RNNT decoder, the TDT decoder state, the unified encoder reader and the joint-decision code. There is no bug in any one copy. The problem is that there are six definitions of one rule. If the rule ever needs to change, for example to treat a non-array feature differently, each copy has to be found and edited by hand.

My plan is to delete the local helper and call a shared `optionalOutputArray` at every site, with the same semantics: null for a missing feature or one that is not a multi-array. The word "optional" says what callers already do. Each caller decides whether null is an error, and each keeps its own message. The alternative would be a throwing read that takes the message, since most sites here throw right after a null. I am not doing that, because the cache-replacement reads must tolerate absence. The fused decoder path also checks three outputs together under one message, and splitting that check would change which failure is reported. Keeping nullable reads and leaving every existing throw and message untouched keeps behaviour identical.

There are a few things to watch. One of the old copies, in the TDT state, took `const char*` while the others took `std::string`. The shared signature has to accept string literals at every site, which a `std::string` parameter does. Missing features and non-array features both still give null, so cache carry-over stays the same. After the read, `requireFloatRank3` and the probe's float32 check still run on `encoded` and `decoder_out`. In the joint-decision code I also want int32 candidate-id outputs to refuse floating types the way other id reads do. The unified decoder's token read should go through the shared checked id-at-index read.

Next, I need to confirm this file sees the shared header. Some of the sibling files need the ModelOutputReads include added, and this file's includes still need a look. The other managers and decoders are updated alongside so that no local copy remains.

Tests should pin down the unchanged contracts. An encoder output without `cache_time_out` must leave the stream's previous `cacheTime` in place. A missing `encoded` must throw "Encoder failed to produce output" from `decodeChunk`, and "Encoder probe produced no `encoded` output" from the probe. A fused model lacking `c_out` must still throw "Fused decoder_joint failed". A split decoder lacking `decoder_out` must throw "Decoder failed". An output whose feature exists but is not a multi-array should behave like a missing one.